The automatic 9:16 reframing gets several kinds of footage wrong. A cut between two shots with similar colours, such as a reverse angle in a dark film, is not detected, so one framing is carried across two shots. A small face in the background, or a detector that keeps misfiring on the same spot, pulls the window away from the person the shot is about, or gets the shot refused as not fitting. A single face in close-up that is wider than the window is also refused, even though centring on it would work. All three cases should reframe sensibly.

Today `cuts` compares consecutive signatures with `distance`, a histogram overlap. A cut counts when that distance is above `kCutDistance` and also above `kCutOverRecent` times the recent average. A signature holds only colours, so two shots with the same palette look identical to it. In `plan`, every box of the chosen kind goes into `seen`. When a shot's `core` span is wider than `share`, `frame_shot` refuses the shot with "its subjects do not fit one 9:16 window". That happens whether the width comes from two real subjects, from a stray background face, or from one large face.

For the cuts, the signature needs something that depends on where things are, not only on their colours. The signature function will append a tiny grey copy, `kLayoutWidth` by `kLayoutHeight`, after the `kHistogramBins` histogram shares. Here `layout_change` takes the mean absolute difference of that part, in percent. It returns 0 when either vector lacks it, so a short signature just loses this signal. A raw layout difference fires on every frame of a pan or a walk. So I score `min(moved, |moved - before|)`, which only counts a jump relative to the previous frame's change. Steady motion changes the layout every frame, while a cut changes it once. The first pair has nothing before it, so its score is 0. A cut is either the old colour test or a score above `kLayoutScore` (9.0). `distance` must now read only the first `kHistogramBins` entries, or the grey pixels would leak into the colour comparison. Cached signatures have the old length. That is why the version constant goes from 1 to 2, so results are made again.

For stray subjects, `steady` already drops boxes without an echo nearby. But a repeated false hit is echoed too, so I add a separate filter, `main_subjects`, run right after the face/people choice. It greedily joins each box of the kind in use to the nearest track. A box joins only if its centre is closer than the larger width and the widths are within a factor of two; otherwise it starts a new track. Each track gets the median of `sqrt(w*h)` as its size. A track survives if it appears at least `min(most, kSubjectPresence * samples)` times, which keeps the most-seen track even in short shots. It must also be at least `kSubjectSize` times the largest such track. Boxes of the other kind get no track and drop out. I chose median size over mean because the detector's box size wobbles.

For close-ups, `Seen` gains a box count. An over-wide core is still refused when there is more than one box. It is also refused when `share` is below `kCloseUp` times the core width, since then the window would cut off too much of the face. Otherwise the room for that sample collapses to the core's middle, clamped to `half` and `1 - half`. The box runs from cheek to cheek, so 70% of it still keeps the features.

Edge cases: the greedy joining can split one moving subject into two tracks if it jumps more than its width between samples. The presence floor is the most-seen count, so at least one track always passes. `largest` can stay 0 only when there are no tracks, and then nothing is kept anyway. A cut resets `recent`, but `before` has already been updated by then, which is correct.

Tests should pin down several cases. Two same-colour frames with different layouts give a cut, while a steady pan of similar frames does not. A small background face seen now and then is dropped, and the main face is kept. One face wider than the window is framed at its middle, and two boxes that are too wide are still refused.